The lecture printer keeps a private FNV-1a 64-bit fingerprint helper for summarising large form states. Other code that needs to compare or report states compactly cannot reuse it, so copies may drift apart. The state fingerprint should be defined once in the session code, with output digits staying exactly as they are today.

Today this file defines a free function, Fingerprint, taking a string and returning a std::uint64_t FNV-1a hash. It uses the standard 64-bit offset basis and prime, XORing each byte as an unsigned char and then multiplying. PrintLectures uses it to print one number per lecture action instead of the whole DescribeState output, which the comment says could run to megabytes. Because the function lives in this file, nothing else can share it. I'll move it into a session header, Fingerprint.h, as Fingerprint::Of, and include that header here. The name Fingerprint::Of keeps the call site readable and avoids a free function named Fingerprint clashing with the new name.

The algorithm has to stay the same in every detail: same constants, same unsigned char conversion (a signed char would change the hash for high bytes), same byte order. Otherwise every printed lecture line changes, and any saved expected output probably stops matching. A test should pin known values, for example the empty string hashing to the offset basis, plus a string with a byte above 127. The session build probably also needs the new source or header registered.